The CLI's `info` and `check` commands ignore desk elements. Today `info` lists only plate texts. Its counts say nothing about desk elements, so a station file's designations (such as "S1" on a signal element) never show up. `check` also lacks any check for a desk element that has no designation, or for a signal that is not on a track. `info` should report how many desk elements there are, in text and JSON. It should list their designations after the plate texts. `check` should count these two new problem kinds next to the existing ones.

At present `runInfoCommand` prints summary counts and then a "texts:" section. That section lists each plate with a non-empty text as "x y: text", in list order. The JSON form has a matching "texts" array of objects with x, y, kind and text. A plate whose text is empty is skipped, and the test relies on this: three plates, two texts. Desk elements carry a designation in their TEXT field, but nothing in the info output reads them. Other parts of the program, such as search, SVG export and the station file writer, are gaining desk-element awareness, so the CLI would otherwise be the one place that hides them.

For `info` I plan to add a "desk elements: N" line directly after "plates: N". JSON gets a matching "deskElements" integer. The designations go at the end of the texts list, after all plate texts, in list order and in the same "x y: text" form. I keep one merged texts list and do not start a separate section, because a script reading "texts" then sees every visible label on the panel. Plate entries keep their indices, so texts[1] stays the second plate text. A desk element with an empty designation should probably be skipped, like an empty plate. For its JSON "kind" I would use the element's NAME, by analogy with plates. The test pins none of this down, so it needs a look.

For `check`, the problem summary lists each kind alphabetically with its count, zeros included. I add "no-designation" and "signal-without-track" in their sorted places. Because the summary prints every kind, the expected line in the existing test changes even though neither kind fires there. I still need to confirm where the detection rules live, and how a signal element is recognised and matched to a track tile at its cell.

The test for `info` should build a station with one desk element (NAV_HL_P, designation S1) and the existing three plates. It should assert that the text contains "plates: 3\ndesk elements: 1\n" and ends with the designation after the two plate texts. In JSON it should check deskElements is 1, the texts array has size 3, and the second entry is unchanged. The `check` test only needs the updated summary string.